The model of the kernel's sort runs does not match the kernel after DKMRG1. The kernel's merge ends the run and leaves its records for the build. The model keeps word 0 as the handle and lets DKBIN1 look it up there. The bulk loader now always builds after a merge and opens new runs for rows loaded after an MRG, so the model has to match the kernel here or the load tests will not catch mistakes.

At present the DK_MRG1 branch of RunModel drops and counts duplicates, puts the count in b[2], and leaves b[0] as the run handle. DK_BIN1 then finds the run through b[0]. In the kernel the merge ends the run: word 0 becomes 0 and word 1 names the chain of records waiting for the build. A loader that reads word 0 after a merge, or expects the handle to still be live, therefore passes against the model but not against the kernel.

I will have the merge set b[1] to the old handle when the run exists, or 0 otherwise, then clear b[0]. DK_BIN1 will look the run up by b[1]. I will also note in the header that a stored row of a key stays. Tests should check that word 0 is 0 after a merge, that word 1 names the run, that a merge of an unknown handle leaves word 1 at 0, and that a build after a merge still fills the table. The loader side, which always builds in Finish and opens new runs after an MRG, probably needs tests that load rows after an MRG.